When a report goes to the screen, the preview appears only after the program has finished removing the run's working table on the server. The table is no longer needed by then, but the clerk still waits for the server to drop it before seeing anything. On a slow or busy server this makes every screen report feel sluggish. The preview should appear as soon as it is ready, and the working table should go right afterwards. It must still be removed reliably, with the same error reporting and the same retry of tables the server could not drop.

Today the working table and the local file of a run both belong to the `Limpieza` object in `EjecutaReporte`. Its destructor first removes the file, then drops the table. If the connection is closed, or the drop throws, it pushes the table and its marca onto `pendientes()`. It calls `muestraError` only when the error is not `ServidorInalcanzable`. Because the destructor runs as `EjecutaReporte` returns, the `Drop table` round trip sits between the end of `corre` and the moment the event loop gets to paint the preview. For a printer run that order does not matter. For a screen run it is pure waiting that the clerk can see.

I will move the drop behind the first paint of the preview, and only for screen runs. First I pull the drop and its error handling out of the destructor into a `descartaTabla` helper, so the immediate path and the later path behave identically. After a successful `corre`, if `pedido.destino` is `Pantalla` and `crp.ultimaVista()` is set, I copy the connection, table and marca into a single static slot. I clear `limpieza.tabla` so the destructor only deals with the file, and I hand a callback to `crp.trasMostrar`. On the control's side, that call installs an event filter on the view. On the first Paint it queues the work behind the paint, and it also runs the work when the view is destroyed, when the next `ejecuta` starts, and when the control itself is destroyed. If no view exists at all, the work runs at once.

I could instead push the table straight onto `pendientes()` and let the next `DescartaTablasPendientes` pick it up. That list, though, is meant for tables the server refused, and it may not be visited for a long time, so the table would stay on the server far longer than needed. I could also drop it on a worker thread, but that means sharing a `Conexion` across threads, which I do not want. Deferring to just after the paint keeps the table's life short and stays on the GUI thread. I allow at most one deferred table. `descartaDiferida` swaps the slot out with `std::exchange` before dropping, so a callback that fires twice, or a `DescartaTablasPendientes` run that reaches it first, cannot drop the same table twice. I also call it at the top of `DescartaTablasPendientes`, which probably runs before each new run.

For edge cases: a failed `corre` or a cancelled run still drops the table through `Limpieza` as before, since the slot is filled only after success. The slot holds a `shared_ptr` to the connection, so the connection stays alive until the drop. If it has been closed by then, the table lands in `pendientes()` with its marca. The local file is still removed when `EjecutaReporte` returns. Making the first paint itself cheap also helps here, by painting only the exposed part of the page instead of caching the whole page as one image. That lives in the preview code, not in this file.

A test should pin down several things. After a screen run with a preview, the table still exists when `EjecutaReporte` returns and is gone once events after the first paint are processed. A printer run drops it immediately. Starting another run, closing the preview or destroying the control drops a table that has not yet been dropped. A drop that fails leaves the table in the pending list and shows the same message as before.